The bridge dispatcher is tied to the whole application. CallArgs holds an App& and has one accessor per store, plus a settings decoder. Because of that, the bridge layer has to know every piece of app state, and every new kind of state means editing the bridge. The fuzz harness also has to build a full App just to get a dispatcher. The bridge should stay generic. The application should supply its managed state, task spawning and channel resolution. The fuzz harness should build its dispatcher that way too.

At present, CallArgs takes an App& and exposes project_store, settings_store, jobs and account. Each one funnels through a private state helper that turns a null pointer into the "state not managed for field" error. Settings decoding calls settings_from_json directly. Channels go through app_.shell, and task commands spawn on app_.runtime. This ties the bridge to App and to the settings header. I want to replace all of that with a type-keyed managed-state lookup, a single state<T> template and a generic decode<T>(key, reader). The dispatcher would then get a spawner and a channel resolver instead of the App. A free app_dispatcher(App&) in the command table wires the App's stores, runtime and shell into it. I keep the error wording by moving it into not_managed. I prefer this to keeping named accessors behind an interface, because an interface would still need a bridge edit for each new state type.

The fuzz harness builds its dispatchers through app_dispatcher, both the routed one and the temporary one it fills by calling register_all_commands just to collect command names. It probes state<ProjectStore>, state<SettingsStore>, state<Jobs> and state<AccountService> and aborts if any of them succeeds. So null app members must still produce an error, not a crash. That holds as long as the getters return the raw pointers. Settings decoding should still report failures through invalid(key, ...). Every command body, such as agent_send, needs updating, and c.app() calls become managed<App>(). Tests should pin the not-managed and invalid-argument messages.